When the generator refuses a badge, for example because its number is too long or holds a character with no Windows-1252 form, it leaves that person out of the file. The batch still exits 0, and with -q it prints nothing, so nobody notices that someone can open no door. I want the batch to say this on standard error even when quiet, to count the refused badges and name the first few. The exit status should stay unchanged, because the files themselves are right.

Right now RunBatch collects each job's outcome, including the generator's output, sets the exit status and writes the report. A line like "Ausweis … nicht in Datei gestellt" in that output is only kept inside the job's output. Nothing at the level of the night shows it, and -q hides it completely. The new RefusedBadges helper, next to GeneratorNotices, pulls the distinct refused badges out of all the outputs in the order they were first printed. It skips rows where the text before the colon names a badge but something else was refused, such as a booking class. The report and the journal use it too, so I call it here as well rather than parsing the output a second way.

After report.outcomes is filled, I print one line to stderr that ignores quiet mode. It gives the count with "badge" or "badges", names at most five badges and adds ", ..." when there are more. An empty badge number is shown as "(empty number)" so the list never has a blank entry. With --utf8 the line goes through JobTextAsUtf8, as other job text does, since the badges come back in Windows-1252. If no badge was refused, nothing is printed. WithFailure and the exit status are left alone on purpose.

A test should run two jobs with -q under LC_ALL=C. One row should be refused for its badge and one only for its booking class, and there should be a badge with <U+0141>. It should check exit status 0, empty stdout, the exact stderr line, the refused count and names in the report, and the refused count in the journal's night line.